The test suites each bring their own temporary-folder helper. The logger and context tests and the settings tests use one `TempDir` from a bare "temp_dir.h" in a `testutil` namespace. The transport tests use another in `platform_tests`. The task journal test builds and deletes its own folder by hand. These helpers behave slightly differently and have to be kept in step by hand. All tests should share one temporary-folder helper, plus common whole-file read and write helpers, that sits beside the other test fakes. The logger and context expectations must stay exactly as they are.

In this file the logger and context tests include "temp_dir.h" and bring in `testutil::TempDir`. Each test makes a `TempDir dir` and builds paths with `dir.File(...)`, and all but `UnwritableLogRaises` check output with the static `TempDir::Read`. The settings tests use the same class and its static `Write`. The transport tests reach for `platform_tests::TempDir` from "platform/temp_dir.h". The task journal fixture builds a folder under the system temp directory, named from the gtest random seed and the test name, removes it in `TearDown`, and reads the file through an `ifstream` and an `ostringstream`. That is three ways of doing one job.

My plan is one helper under fakes, next to `fakes::FakeClock` and `fakes::FakeSerialPort`: a `fakes::TTempDir` class, plus free functions `fakes::ReadFile` and `fakes::WriteFile`. Reading and writing a whole file has nothing to do with any particular folder. Making them free functions lets the journal fixture call `fakes::ReadFile(mPath)` on its own path without touching a directory object. The journal wants a recognisable folder name, so the constructor should take an optional label, as in `TTempDir mFolder{"journal"}`. The tests here keep using the default. I choose this over promoting one of the existing helpers in place, because each of those sits in a namespace that ties it to one group of tests.

In this file the edit is mechanical. The include becomes "fakes/temp_dir.h", the using-declaration becomes `fakes::TTempDir`, every `TempDir dir` becomes `TTempDir dir`, and every `TempDir::Read` becomes `fakes::ReadFile`. The expected strings stay exactly the same. That includes the CRLF line endings, the escaped UTF-8 bytes, the `\\x00` escape and the count of 200 entries.

The shared helper has to keep what these tests depend on. `ReadFile` must read in binary mode, or the `\r\n` pairs could be mangled. It must also return an empty string for a file that does not exist. The settings test checks that nothing is written before a save by testing the size of the read. The logger test first checks `std::filesystem::exists(log.FileName())` and only then reads, so the file should come into being only on the first `Log`. `File(...)` must only join a name onto the folder and must never create parent folders. Otherwise `UnwritableLogRaises`, which logs to "missing-folder/prog.exe.log" and expects `std::runtime_error`, would stop throwing. Each instance needs a unique folder, removed when it goes out of scope, so that tests running in parallel or one after another do not see each other's files.

The rest of the move goes with it. The settings tests switch to `fakes::WriteFile` and `fakes::ReadFile`. The transport test uses `fakes::TTempDir` for its owned-port log. The journal fixture drops its `SetUp` and `TearDown` and the filesystem and sstream includes it no longer needs. The old "temp_dir.h" and "platform/temp_dir.h" then probably have no users left. They should be deleted, and the build lists for the test targets will need a look so the fakes helper is compiled and linked into each of them.

No new test is needed in this file. The existing ones pin down what matters: exact file bytes after timestamped entries, escaping of control bytes, the throw on an unwritable path, 200 whole entries from four writers, and the quiet-once logging in `Context`. If all of them pass unchanged on the new helper, the helper is faithful. If any expectation has to change, that shows the helper differs, not the logger.